The reduction run tests keep two unrelated things in one place. One part checks that the output matches a slow, obvious model of the Windows text read. The other part covers failure cases that need POSIX tricks: forking, file-size limits, `/proc/self/mem`, symlinks and hard links. Because the model is private to this test file, no other test can check itself against it. Because the failure tests sit here, the whole file depends on POSIX headers. The model should be shareable, and the platform-specific failure checks should live on their own. The ordinary run tests should stay portable.

The run test file has a local `ReferenceOutput` helper in its anonymous namespace. It builds the expected output in two steps. First it translates the input as Windows text: it stops at the first `\x1A` and drops any `\r` that comes right before a `\n`. Then it splits the result as the C runtime's line reads would: lines are capped at 4095 characters, each line is cut at its first NUL, and each line is kept or dropped through `KeepFlightPlanLine`, with kept lines written back with `\r\n`. The same file also holds five failure-mode tests. Those tests pull in `sys/resource.h`, `sys/wait.h` and `unistd.h`, and they depend on `fork`, `setrlimit`, `waitpid`, `/proc/self/mem`, symlinks and hard links.

The problem is about where things live, not about behaviour. The reference model describes what `ReduceFlightPlanFile` must write. Any other test that wants to compare against it, such as a randomized or property-style check elsewhere, would have to copy it. Two copies of a subtle model, with the 4095 cap, the EOF byte and the CRLF folding, will drift apart. I'd rather move `ReferenceOutput` unchanged into a small shared header, `reference_reduce.h`, and include it here. The `<random>` include stays, so this file probably still has a randomized test that calls the model. That test should keep compiling against the shared version without edits. I still need to check that the header carries its own includes: `<string>`, `<string_view>` and whatever declares `ReduceParameters` and `KeepFlightPlanLine`. It should also mark the function `inline`, because it now lives in a header that several test units may include.

The other choice would be to make the model a public helper in the production library. I don't want that. It exists to be slow and obvious, separate from the real implementation. Putting it next to production code invites someone to "optimise" it into the thing it checks. A test-only header keeps it clearly on the test side.

The failure-mode tests are `UnreadableInputFailsWithoutTouchingAnyOutput`, `OutputThatCannotBeOpenedFails`, `NeverWritesIntoItsOwnInput`, `ReadErrorFailsAndLeavesNoHalfResult` and `FullDiskFailsAndLeavesNoHalfResult`. I plan to move them out of this file into their own POSIX-only test unit, rather than guard them with `#ifdef`s here. That keeps this file free of the system headers. It also lets the build system decide whether the platform-specific unit is compiled at all. They need their own copy of the `Plan` helper, or a shared one, and access to `ScratchDirectory`. I should look at how the `ReduceRun` fixture sets up `m_dir` and `Run`, since all of these tests use `m_dir` and one of them also uses `Run`.

For the edge cases, the moved tests must keep their exact meaning. A missing input or a directory as input still fails, and leaves an earlier result alone. An output path inside a missing directory, or one that names an existing folder, fails. Symlinked and hard-linked outputs never overwrite the input. A read error and a full disk leave no half-written file behind. The fork-based full-disk test relies on ignoring `SIGXFSZ` and on a 4096-byte limit. Those details move verbatim, and so does the 2000-line input that is large enough to trip the limit.

For verification, the remaining tests here should pass unchanged. That includes `OverwritesAnEarlierResultAndEmptiesItWhenNothingPasses`, which is still visible and does not depend on the model. The moved tests should pass in their new home with the same count. The build files need an entry for the new test unit, and the shared header must be on the test include path. If both test units end up in one binary, the helper's `inline` status and the anonymous namespaces are what keep the linker quiet.